The fuzz test support header doesn't match what the project's formatter produces, and neither do several neighbouring test and bench sources. A formatter run over the tree therefore rewrites lines nobody meant to touch. Some lines run past the column limit, a long string return is wrapped by hand, a short guard is split over two lines, and the trailing comments in the fuzz statistics struct are padded by hand. I want these files to be formatter-clean so later edits produce only meaningful differences. Behaviour, messages and test results must stay exactly as they are.

This header holds the helpers the engine fuzz tests share: `fuzzKey`, `writeAll`, `exerciseOpenSet` and the `FuzzStats` counters. Functionally it is fine. The trouble is layout. The `out.write(...)` call in `writeAll` runs past the column limit on one line. The "NextUsedRecord went from … to …" return in `exerciseOpenSet` hangs its continuation under the `return` in a way the formatter would not choose. The key-number guard in `fuzzKey` is split where the formatter probably keeps a short if-return on one line. The comments beside `opened`, `openedRebuilt` and `refused` carry extra padding. Any formatter pass would rewrite all of these, so they keep turning up as noise.

I would rather run the formatter with the project's configuration than fix these by hand. Hand edits tend to drift from what the tool wants and then come back as churn. The same pass touches the other fuzz and bench sources: the corpus writer's `.write` call, the long loops in `mutate`, the name tables and the switch in `benchKey`. Those sources also carry real edits of their own, such as skipping the left-open fuzz test unless an environment variable is set and replacing the writer runner with a generic `runAndKill`. I keep those out of my reasoning about this file, because here nothing but whitespace and line breaks should move.

I need to check that the joined guard in `fuzzKey` really fits within the limit, since the formatter only joins it if it does. I also need to check that the concatenated message in `exerciseOpenSet` still produces the same text: "NextUsedRecord went from ", the old ref, " to ", the new ref. No tokens should change anywhere, and the comments on the `FuzzStats` fields keep their wording. To verify, I rebuild, run the fuzz tests, and expect the same outcomes as before. A second formatter run should then leave the file untouched.